The lookup of pqcrypto's compiled Falcon-1024 check lives inside the guard code, mixed in with tracking whether the original functions are still in place. The module state also holds the check as three loose values: a raw function pointer and the two sizes the wrapper enforces. That makes the lookup hard to reuse or test on its own, and the state has to keep those values consistent by hand. I want the compiled library found once, owned as a single object, freed with the module state, and used by the verify fast path exactly as before.

Today `note_verifier` records the original `falcon_verify` and then calls `find_falcon_entry`, a helper in an anonymous namespace in the guard file. The helper accepts only a plain Python function whose code has exactly one free variable, named `lib`. It reads `__ffi` from the function's globals and asks the FFI for `addressof`, `typeof` and `getctype` on `PQCLEAN_FALCON1024_CLEAN_crypto_sign_verify`, then compares the type text with the expected signature string. It casts the pointer to `uintptr_t` to get an address. Finally it reads the public-key and signature-size constants through `lib_constant` and stores the pointer and both sizes in three separate `ModuleState` fields. If anything throws, the catch nulls `falcon_entry` and clears the error.

The cffi probing has nothing to do with guarding originals, and three loose fields are a weak way to represent one found library. The verify path reads the pointer and the two sizes separately from the state. Each reader has to know that the pointer being null means the sizes are meaningless. I want the whole lookup in its own falcon unit. A `find` there takes the verifier and returns an owning pointer, or none. The state then keeps a single `falcon_library` pointer, null when the library was not found as expected. The guard only stores `find(falcon_verify).release()`. On a thrown lookup failure nothing is stored, so the catch only needs to clear the error. The result is all-or-nothing: no partially filled sizes sit beside a missing entry.

I could have kept the three fields and only moved the helper. But then the header would still carry the `FalconEntry` alias, and every user would still combine the pieces by hand. Grouping them behind one object also gives a clear owner: `state_clear` deletes it next to `signature_memo` and nulls the pointer. Whether state initialisation nulls `falcon_library` the same way `falcon_entry` was handled still needs a look. Any other users of the old alias or fields need checking too.

In `verify`, `falcon_check` keeps its bail-outs: no memo, no library, a key whose length is not `key_bytes`, a signature longer than `max_sig_bytes`, no thread state, or a thread under a profile or trace function. One thing matters here. The GIL is released around the compiled call, and the state may be cleared meanwhile, which would delete the library object. So I take a copy of its entry before releasing the GIL and pass that copy to `falcon::verifies`. That function probably keeps the old meaning, a return code of 0 means the signature verifies. I need to confirm that when writing it.

For edge cases, every mismatch the old helper tolerated must still yield no library rather than an error. That covers a non-function verifier, a missing or differently named closure variable, an absent `__ffi`, a cell with no value, a different C type, and a null address. A negative size constant still raises, and the caller turns that into no library. `note_verifier` still does nothing when a verifier is already recorded, so the library is looked up once.

Tests should pin down several things. With the real pqcrypto, results match the wrapper for good and bad signatures, and for keys and signatures outside the sizes (those fall back to the wrapper). A look-alike verifier with the wrong shape leaves the library null and the wrapper is called. Clearing the module state frees the library without leaving a dangling pointer. Under a profiler or tracer the wrapper is always called.